The element comparison loop in elements_match depends on a GCC-only prefetching helper that reaches into an element's states storage through a reinterpret_cast of a raw data pointer. We want a plain loop that matches elements the same way on every compiler, with nothing compiler-specific or hard to read.

Right now elements_match walks the list by index and calls prefetch_ahead on every step. That helper uses __builtin_prefetch on the element four positions ahead, and on the states entries of the element two positions ahead, at offsets 0, 64 and 128. On compilers other than GCC it does nothing. The trouble is that it reaches into states.entries().data() through a reinterpret_cast. It assumes the layout of that container and guesses at cache-line sizes. That makes the loop harder to read than its job needs, and it behaves differently on different compilers.

I'll delete prefetch_ahead entirely and use a range-for over list. The null-pointer check, the bounds check on at against pp.elements.size() and the stamp comparisons stay as they are. The index only existed so the helper could look ahead, so nothing else in the loop needs it. A test should show the match result is the same as before: a null element returns false, extra elements past pp.elements return false, and a matching list advances at by the length of the list. Any measured speed change should be checked separately, not assumed.